The open-logger dialog still shows its file-type filter as fixed Portuguese/English text ("Logger zembrax (*.zmbx)") whatever language the user picks, even though its title is already translated. The filter should follow the chosen language like the rest of the interface.

In btnAbrirLoggerClick the call to EscolherArquivo already passes a title from Traduzir(txtTituloAbrir, p.iIdioma), but the filter argument is a fixed QStringLiteral. So the dialog is only half localised. The same filter string appears in the logger-merge form, and a similar one appears in the save-as path. A single shared translated text is better than a separate literal per call site. That way every dialog that opens a .zmbx file shows the same wording in each language. So I pull txtFiltroLogger from the shared window-texts header and include uTextosJanela.h here.

I pass p.iIdioma explicitly, as the title call already does. Each translation of the filter has to keep the "(*.zmbx)" pattern intact, or the dialog stops filtering. The default extension "zmbx" stays a literal because it is not user-facing text. A test should open the dialog in each language and check that the filter text is translated and still lists only .zmbx files.